On Linux, a tray notice makes NotifyAsync block for the whole HandOverDelay even after the notification server has answered. That pause is wasted and slows callers such as URL launching. NotifyAsync on Linux should return as soon as the server answers, and the documentation should say so.

Right now the Linux NotifyAsync sends the freedesktop Notify call over the session bus. When the call fails, it logs at Debug and returns early. When it succeeds, it sleeps for options_.HandOverDelay. The delay is there for the Windows balloon, where a hand-over pause matters. On D-Bus the server's reply to Notify already means it holds the notice, so the sleep only delays the caller. I'm dropping the sleep and the early return in the Linux implementation, along with the now-unused thread include, and leaving a comment that says why nothing is waited for. I'm not taking the option away or setting its default to zero on Linux, because the Windows path still uses it.

The header needs to match. The top comment should say that Windows returns about HandOverDelay after hand-over and Linux returns once the server answers. The HandOverDelay field should be marked Windows only. The other parts stay as they are: no bus or no server is still not an error, and the call may still come from several threads. A test should check that on Linux, with a large HandOverDelay, NotifyAsync returns well before that delay, both when the server answers and when the bus is unreachable.